The memory estimate from run_bytes undercounts per-unknown storage. The solver's stopping rule keeps a copy of an iterate, which adds one more double per unknown, and the estimate does not count it. The estimate needs to include that vector so size checks made before a run stay reliable as the unknown count grows.

run_bytes adds up three terms. The element stiffness storage is elements * 9 * n * n * 16. Per-element data costs 20 + 8n bytes. Each unknown costs 8 * 8 + 1 bytes, which covers PZ, RES, the solver's copy of the load, its five work vectors and the one-byte support flag. The stopping rule also holds a copy of an iterate, probably one double per unknown, and none of the terms counts it. The estimate therefore runs about 8 bytes per unknown low. On large meshes that gap can let a run pass a memory check it should fail.

The fix is to raise the per-unknown double count from 8 to 9, making it 9 * 8 + 1, and to update the comment to name the kept iterate. I'm not adding a separate term for it, because the per-unknown factor already groups all the vectors. I still need to check that the solver allocates exactly one such copy of length unknowns. A test should check that run_bytes equals the new formula for a small NELEM, NNOS and n.